The sources follow no single layout. Some files keep one-line function bodies while others expand them. Constructor initializer lists put their commas at different line positions. Brace initializers sometimes have inner spaces and sometimes don't. Includes are grouped by hand rather than in order, and wrapped calls are indented however their author chose. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the tag-list menu code, like the rest of the project, brought to one consistent formatting style, with no change in behaviour.

The tag-list menu file works correctly but is formatted by hand. Its project includes are not in alphabetical order: the two "taglists/" headers sit right after the file's own header, ahead of "core/", "dialogs/" and "host/". The `itemName` helper is a one-line body. The `TagListMenus` constructor puts its trailing commas at line ends. The brace lists passed to `appendOrReport` and `messageBox` have no inner spaces. The long `messageBox` call in `appendOrReport` is wrapped with deep alignment to the opening parenthesis. Other files, including the document-file code, the Qt host and the Shift-JIS confirmation code, show the same mix, so this is a project-wide layout question, not something local.

Rather than tidying each file by eye, I want to apply one mechanical style everywhere. That style sorts includes alphabetically within the project block and always expands function bodies onto their own lines. Initializer lists get leading commas, each member on its own line. Brace initializers get spaces inside the braces. Continuation lines use a fixed indent instead of alignment. A formatter applied uniformly is probably the right tool, since hand edits would drift again. Reordering includes is only safe if each header is self-contained. "taglists/ListEntries.h" and "taglists/ListFile.h" moving after "host/ProductInfo.h" should not matter, but I'll confirm the build still compiles.

The edits must be whitespace and ordering only. In `T_T_Add_Click`, the snippet file still gets the content line before the title line in a single append, so the comment about a failed write leaving neither still holds. The error text in `appendOrReport` keeps the same pieces in the same order, and its style stays Ok with Exclamation. The custom-tag append writes the same single entry line.

No new behaviour needs a test. The existing tests should pass unchanged, and the build must still compile with the reordered includes. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. I'll also look at whether a check can keep future edits in this style.